Remote names that contain a carriage return, line feed or zero byte still go out on the control connection. A line break ends the command early, and the rest reaches the server as a second command. Such names should be refused locally with an ordinary failure reply. The late reply to a transfer abort should no longer reach whatever operation runs next. A fatal error during a transfer should also end that transfer cleanly.

Today SendLine appends "\r\n" to the command and writes it to the control socket without checking it. A name carrying '\r' or '\n' therefore splits into two commands, and the server runs the tail as a command of its own. I want the check in SendLine, since every command passes through it. When the command holds '\r', '\n' or '\0', I install the caller's handler and feed it a made-up "553 Name contains a line break or a zero byte." through DispatchReply. The caller sees a normal failure reply, and its continuation and the waiting behaviour are unchanged. The logged command is still reported first, so the user sees what was refused. A test should confirm that nothing is written to the socket and that the handler gets a 553.

DispatchReply currently stores lastReply_ and hands every reply to the current handler. After an abort, the server's final answer to ABOR arrives later and is mistaken for the reply to the next command. So I track that one final reply is owed, plus a count of final replies that still belong to earlier commands and must pass through first. Preliminary replies always pass through. The owed reply is only logged and dropped. StartAttempt has to clear the owed flag so that a fresh connection does not eat a real reply. FatalError also needs to abandon any running transfer before closing, so the data sockets and transfer state do not outlive the error. Tests should pin down that an ABOR reply never reaches the next handler, and that replies queued ahead of it still do.